Tamborex's patch files (.txp) are binary. Today a user cannot read one, compare two, or fix a value by hand, because nothing turns a patch file into text or builds one back from text. I want two command-line options. `--export-patch FILE.txp` prints a patch file as JSON. `--import-patch FILE.json OUT.txp` writes a patch file from JSON and names each fault in the text instead of writing a bad file. These are one-off file jobs, so each must be given on its own. Only programs that have patch files should offer them or mention them in `--help`.

The parser reads `--help`/`-h`, `--version`, the folder option, `--user-dir`, `--midi`, and `--headless` where the program has it. It refuses anything else with exit code 2. `ProgramInfo` already carries an optional `headless` description that turns an option on for one program. I will follow that pattern with a `patchText` flag, so other programs built on the same parser gain nothing and their help text stays unchanged. Tamborex's `main` sets the flag. A separate converter tool would also work, but it would duplicate the help, version and refusal handling that this parser already gives.

The new options take arguments and must stand alone. The loop needs to remember which patch option it saw and whether any other option was given. A second patch option, of either kind, is refused. So is a patch option combined with `--headless`, `--midi` or the folder option, in either order, with a message such as "'--export-patch' takes no other option". Each file argument must be present and non-empty. A name that starts with a dash, like "-odd name.txp", is still taken as the file, because it is consumed by position. `--help` must still win and exit 0 even when a patch option comes first. The results go into `exportPatch`, `importPatch` and `importPatchOut`, and `main` acts on them before anything that needs a display.

The help text gets two extra usage lines under the first one. Their option descriptions are too long for the aligned column, so each goes on a line of its own. On the file side, the exporter probably has to keep the system-exclusive messages beyond the four a patch holds, and write back the version it read, so that a round trip through JSON does not lose data. That loader and writer work still needs a careful look.

The test should check the parsed fields for one good export and one good import, including the dash-leading name. It should check a table of bad command lines: a missing or empty file, a repeated or mixed option, and each kind of other option before or after. Each of these should give exit 2 and the hint to run `tamborex --help`. It should also check the standalone message and that `--help` still works. For a program without the flag, it should check that the option is refused and that help never mentions it.